The Settings screen, menu and statistics show fixed English words such as "Normal", "Strong", "Won 7 of 10" and "Local, 5 players, Normal". Players who choose another language still see English there. Every word on these screens should follow the chosen language, and Settings needs a way to pick that language.

This header declares StrengthName, which returns "Normal" or "Strong", and the settings screen pastes it straight into its button text. The statistics code does the same through KindLabel and SummaryLine, and those build whole English sentences. As long as these helpers exist, the screens cannot be translated. So I am taking the on-screen wording out of this layer. StrengthName goes away, and the screens will wrap their words in Translate and Fill, with labels such as StrengthLabel kept with the UI texts. The statistics code will hand back a parsed GameKind through ReadKind and leave the wording to the screen. I am not translating inside StrengthName, because the core is probably not meant to depend on the UI's translation.

PaceName stays, because its words are also the ones written to the settings file. Its comment should say that now, and translating it would change the stored values. Anything else that still calls StrengthName needs a look. Tests should check that ReadKind turns "local 5 auto" into local, 5 players, kAuto, and that it rejects "local 9 strong".